Releasing the mouse outside the window is only reported as an up-outside when the game has given the input system a view size. Without one, a release beyond the window edge comes through as an ordinary pointerup. The platform layer knows when a release lands outside the window, and that should be enough to report it as outside. The view-size check should still count.

Right now Pointer::up decides between pointerupoutside and pointerup only through inside(e.x, e.y), which compares against the view size. The existing test shows that with a size set, a release at -1,10 counts as outside. With no size set, inside() probably accepts everything, so SDL's captured releases beyond the window edge turn into plain pointerup. SDL does know the window size. So I'll give InputEvent a PointerUp-only outside flag. The SDL translator sets it by comparing the release coordinates with SDL_GetWindowSize. InputSystem::handle passes it to up(), which emits pointerupoutside if either the flag is set or the point lies outside the view. I'm not inferring "outside" from the coordinates alone, because the view may be scaled relative to the window. I'm not replacing the view check either, because tests and callers rely on it.

The test should pin both halves using a bare InputSystem with no view size. An unflagged release at 5000,5000 must stay a pointerup. A flagged release at 5,5 must become pointerupoutside. That gives exactly one of each.